A colour fill or blit into a primary surface should appear in the window at once, drawn from the primary's own pixels. When a new primary starts drawing, the window should show that primary whole: black wherever nothing has been drawn, not leftovers from earlier frames. The unit tests pin this down, but nothing yet checks it end to end on a real X server under Xvfb.

The Xvfb smoke test already shows frames in a window, reads screen pixels back with `pixelAt`, and checks colours such as srgb(102,51,204) and srgb(204,102,51) inside `part`. It then moves on to the xdotool click. Blits into a primary are meant to be shown where they lie, and a fresh primary is shown whole from its first blit. The window test covers this with a 4×2 device and the captured frame. That test never goes through a real X display, so a fault in how the shown primary reaches the screen would go unnoticed. I'll extend the smoke test rather than write a new one, because the window and the Xvfb setup are already in place.

Right after the `part` checks, I create a `VideoDevice` of `kScreenWidth` by `kScreenHeight` and a `kSurfacePrimary` surface. I colour-fill 0x33CC66 into a rect offset by `kOriginX`/`kOriginY`, the same coordinates I then pass to `pixelAt`, and run the loop for 300. Two things must hold. First, the blitted corner reads srgb(51,204,102). Second, the top-left of the earlier `part` now reads black, which shows the window took the new primary whole and did not keep the old frame underneath. Afterwards I reset the primary so the click checks that follow are unaffected. The test file also needs the `platform/VideoDevice.h` include.